Stored preferences, such as the recent-files list, live behind loose free functions in their own recent-files header, so any other remembered preference would need yet another header and more free functions. All persisted settings should sit in one place, reached through a single clear qualified name, so callers and tests see at once that they are touching stored state. The recent-files behaviour must not change. It keeps eight entries, puts a reopened file first again, and drops a file that has gone missing while keeping the others and leaving the open sheet alone.

Today the window tests include "window/recent_files.h" and call bare `rememberRecentFile` and `recentFiles`. In the unsaved-changes test, a file is remembered so the save flow can meet it. The recent-files test checks that `recentFiles()` equals the first eight paths and that triggering the third entry brings that path back to the front. The gone-file test remembers a kept file and a missing one, then checks that only the kept one survives. The calls work, but nothing in their names says they read and write persistent storage. A second stored preference would mean a second header of the same kind.

I plan to gather these behind a `Settings` grouping declared in "window/settings.h" and call them as `Settings::rememberRecentFile` and `Settings::recentFiles`. Keeping free functions under the old header would be the smaller edit, but it leaves stored state scattered. The qualifier reads well at each call site and leaves room for other preferences. Every includer of the old header needs to move over: the window code that builds the Open Recent menu, this files test, and the menu-bar test, which includes the old header today. I still need to check whether anything else includes it before I retire it.

The tests already pin down the behaviour that has to survive the move. There are eight menu entries, with "&1 hero9.quillmere" first and "&8 hero2.quillmere" last, and the stored list matches the menu. Reopening an entry makes it the newest again. A missing file is reported with a message starting "“gone.quillmere” is no longer there", is removed from the list so only the kept path remains, and leaves the sheet's STG text at "12". These tests depend on stored settings not leaking between cases. I should confirm that the test setup still clears or isolates the store once it moves behind the new name, since a leftover list would shift both the eight-entry check and the gone-file check.